The operation kind dialog (Form9) is currently an empty form that only sets its name and caption. It needs to let users add a new operation kind or rename the selected one. The name must be required and must not duplicate an existing kind, so the kinds catalogue becomes editable from its list.

Right now TForm9 derives from pf::Form. It sets only its object name and the caption "Вид операции". It has no field and no buttons. The kinds list (Form8) needs it for two jobs: Tag 1 means add, Tag 2 means rename the current row of DataModule6->Vid_oper. The list also sets the dialog's caption and reuses its command for deletes. So I'm moving the dialog onto CatalogueDialog, which probably supplies the group box, the save and cancel buttons and the layout helpers. It will expose Edit1, Button1, Button2 and a cmd_vid command bound to ADO_DB, and the base class's formActivate and saveClicked hooks will map to FormActivate and Button1Click.

On save, the trimmed name must not be empty. Duplicate checking compares upper(vid) and ignores case. In rename mode it has to exclude the current id, otherwise renaming a kind to its own name would be rejected. After the insert or update, Vid_oper has to be reopened so the list refreshes.

A test should pin down four cases:
- an empty name is refused;
- a case-variant duplicate is refused;
- renaming a kind to its own name is allowed;
- the list shows the new value afterwards.